Decoding a file with many strokes slows down badly: every stroke rescans the whole section chain twice, once to find its bounds and again inside the stroke section reader. The stroke reader should be able to read one known section directly, so that decoding scales with the number of strokes.

Today CSectionStroke::Read starts a CSectionIterator at the stream head and steps through sections until it finds the stroke tag with m_strokeId. Only then does it check the version and read the fields. The decoder does its own walk to find the same section's bounds. Per stroke that is two full walks, so the cost grows with the square of the stroke count. The decoder is about to index the stroke sections once and keep each header offset. I need an entry point that starts from that offset rather than searching. I am moving everything after the search into a private ReadFound that takes the iterator, so Read and the new ReadAt share one body. ReadFound takes the stream from the iterator and compares the version with GetHdr(format).version.

ReadAt has to keep Read's outcomes. It returns kSectionBadFormat when any output pointer is null. It returns kSectionMissing when the tag at the offset is not the stroke tag. It returns kSectionNoStroke when the id differs, and it peeks the id then seeks back so ReadFound sees the payload start. It needs the new offset-based CSectionIterator constructor. Tests should cover each result from ReadAt, and check that a stroke read through ReadAt matches one read through Read.